When a saved receipt is opened, the warning shown when it was saved with a different salary scale is written separately in the paid-amounts window and in the data window, with different wording and conditions. The "Escala: " label is also repeated in several places. The scale warning and the scale label should be worded once and read the same everywhere, so messages stay consistent when they change.

Today Cobrado::abrirguardado checks for itself whether leido.escala is non-empty and differs from haberes::nombrecompleto(escala_). It then builds its own «%1»/«%2» message from a local otraescala constant. ingreso::ponerleido checks only that leido.escala is non-empty, with its own, longer constant, and it also requires that the scale is not the window's own (suya). The "Escala: " prefix is copied as rotuloescala in the entry window, the receipt page and the main window's display constants. I want the core haberes library to own these texts. A function taking the saved slip and the name of the scale in use returns the warning, or an empty string when nothing needs saying. Each window then only decides where to show it.

In Cobrado I keep the same trigger, a non-empty result, and put the text in aviso. ingreso keeps its !suya guard. The shared rotuloescala and a helper for the whole scale line go into the library, and the other windows switch to them. A test should check that the warning is empty when the saved scale is empty or matches, and that both names appear when they differ.